Today the protected status segment can only be created in storage that the library allocates itself. Callers who run in user-memory mode, handing over their own block, cannot place the protected segment there. Getting, attaching and detaching a protected segment should work in caller-supplied memory. It should still be tracked through the library's single static protected record and kept off the named registry. Reference counts and the protected state should behave as they do elsewhere, so callers that manage their own memory get the same guarantees.

The protected status segment is special. It lives in the library's static record (lib().protectedSegInfo) with its own state field (protectedSegState), not in the named registry. Right now quorGetProtectedStatusSegment probably only handles the mode where the library obtains memory itself, so passing a caller block with QUOR_SHM_MODE_USER_MEMORY is either rejected or ignored. I'll route the user-memory case through the same path as ordinary segments, but bind the result to the static record. I won't allocate a separate ShmSegInfo_t, because other code compares against &lib().protectedSegInfo and assumes there is exactly one protected segment.

Edge cases need care. A second get on the same memory must return QUOR_RC_SEGMENT_EXISTS, not build a second one. quorAttachStatusSegment on that memory must recognise the protected segment, hand back the same pointer, and bump its reference count to 2. The top node built through the first handle must be visible through the attached one. Detach with QUOR_DETACH_RELEASE must decrement the count. The last release must null the caller's pointer and reset protectedSegState to QUOR_PROTSEG_INVALID without freeing the caller's memory. After that, detaching the stale static record must fail with QUOR_RC_SEGMENT_NOT_ATTACHED, not underflow. Nothing should be added to the registry's name list. The attach and detach paths probably need a check for the protected record before they consult the registry.

The test should pin all of this down in one flow: identity with the static record, the exists error, attach sharing the pointer and a refcount of 2, the top node round-trip, the registry staying empty, the state reset after the final detach, the not-attached error afterward, and host memory live blocks returning to baseline so no library-side allocation leaks.